Online update cannot finish on Linux. The updater has to fetch a new program file beside the running one, make it executable and move it into the running program's place. The platform file layer cannot do that today. It cannot tell where the running program file is. Its only rename refuses to overwrite an existing file. It has no way to set permission bits or to resolve a path to its real absolute form. Without these, the program is never replaced, and tests cannot point the program path elsewhere.

The file layer today knows the program's folder, which tests can override through a mutex-guarded static, but not the program file itself. `RenameFile` deliberately fails when the target exists, because callers rely on a rename never clobbering a file. I won't loosen that; instead I'll add a separate replacing rename that is plain `::rename`. That is one step on one file system, and it still fails when the target is a directory, so a folder in the way is never replaced.

For the program file, I'll read the `/proc/self/exe` link with `std::filesystem::read_symlink` and an error code, returning "" on failure. The result goes back through `Utf8ToGbk`, like the other paths here, since callers work in GBK and `Native` converts on the way in. A testing override mirrors the folder one and shares `FolderMutex`, with "" restoring the real value. I'll add a chmod wrapper so the fetched file can get mode 0755. I'll also add a canonical-path helper on `std::filesystem::canonical` that returns "" for missing paths or dangling links rather than throwing. The replace, chmod and canonical-path helpers reject empty paths up front.

The header needs declarations with short contracts, and the updater logic uses these pieces. Tests should pin down several things. The real program file is the test binary inside the program folder, and the override applies and restores. Replace overwrites a file and leaves just one entry. It refuses a directory target and a missing source, and the file stays where it was. The mode bits read back as 0755. Canonical resolves "..", "." and symlinks through a GBK folder name, and gives "" for missing, dangling and empty paths.